The calibration runner checks each seeded stage only for speed, abandonment rate and the other numeric measures. Nothing checks whether the live commentary actually agrees with what happens in the race. A stage where the commentator describes something the race contradicts still passes. Calibration should fail such a seed, reporting how many contradictions it found and the first one, so these mismatches surface.

Right now `calibrar` runs each seed through `correrEtapa` with an `o.observador` lambda. That lambda feeds the state to `obs` and to the optional `traza`, then `medir` builds a `TMedidaEtapa`. `comprobar` later fails a seed for speed outside kmhMin–kmhMax or too many abandons. None of this looks at the commentary.

I'll use the reviewer in revisor_comentario.h, `CRevisorComentario`. I create one per seed inside the loop so contradictions from one seed don't leak into the next. It observes every step alongside `obs`, before `traza`. After the run I copy its `contradicciones` into the new `TMedidaEtapa::contradicciones` vector. Keeping the list on the measure, rather than failing inside the observer, fits the existing pattern: `comprobar` is where all pass/fail decisions and messages live. The full list also stays available for reporting.

In `comprobar`, a non-empty list is a failure. The message gives the seed, the count, and the first entry. It only touches `front()` after the empty check.

A test should pin down three things. A clean stage yields an empty vector and no new failure. A stage whose commentary is contradicted fails with the correct count and first text. Reviewers are not shared across seeds.